When the boot loader refuses a hello, its messages are inconsistent. Two say only "this converter", so the user cannot tell which product refused. The codes refusal just repeats the codes the client sent. Every refusal should name the product, and the client error should report what was sent.

Today the hello handler has three refusal texts. "This converter has no X processor" and "protection address … is not this converter's" never say which product answered. The codes refusal is the only one that names Device_Code(), and it does so while quoting Printable_Text(h->Codes) back to the client. The client already holds those codes, so the device is reporting something it doesn't need to. I'll make all three refusals read "this <Device_Code()> boot loader …", and reduce the codes case to saying the loader holds other protection codes. The sorted-codes comparison with Announced and the other two checks stay the same.

Only the client knows what it sent, so Boot_Client::Open has to add that to its Transfer_Error. It should quote hello.Codes, or say "no protection codes" when the list is empty, and then append the device's payload. Tests should check that each of the three refusals contains the device code. On the client side they should cover the error text for both a non-empty and an empty code list.